When the pointer rests on a click area in the Settings dialog, the hand replaces the arrow cursor for the whole desktop. If the dialog ends some other way, such as by closing, being destroyed or at log-off, with no mouse-leave first, every window keeps the hand. The arrow should always come back when the dialog or the program ends. The pointer-speed and cursor behaviour also needs to be testable under Wine, which keeps neither the speed nor the replaced cursor.

Today OnSetCursor calls SetSystemCursor(CopyCursor(hand), 32512) directly. Only the hover watch reloads the cursors, after WM_MOUSELEAVE, and its timer dies with its control. So if the dialog is closed or destroyed, or the session ends while the pointer sits on a profile button, nothing reloads the cursors and the hand stays system-wide. The speed is likewise read and written with SystemParametersInfoW inline. That is why the speed test has to save and restore the real setting, and it skips on Wine 8, which ignores the speed passed in pvParam.

My plan is to put the four system-wide operations behind a small DesktopSettings interface: read speed, set speed, replace the arrow, reload cursors. A null pointer selects the real system implementation, so tests can plug in a recorder and clear it afterwards. I'll track whether the hand is currently shown with a flag that only this dialog code writes, set right after SetArrowCursor. I'll also expose RestoreSystemCursors, which reloads only when that flag is set, so the dialog's close and destroy paths and the tray's WM_ENDSESSION handling can call it safely without extra reloads. OnApply's Sleep probably also has to go through the pacing pause. Tests should pin down a few things: a hover sets the hand once, a cancelled WM_ENDSESSION reloads nothing, a real log-off reloads exactly once, and Apply without moving the trackbar writes twice the position read at open.